The EXIF tag name lookup in the image library reaches up into the UI layer, asking the running application object for its language table. The library should not depend on the UI classes. It should take its display texts from whatever text source the application hands it. When no application is running, it should still fall back cleanly.

Today GetExifTagDisplayName without a table calls NGetApp() and passes app->GetLanguage() to the three-argument overload. That overload takes an NLanguage and calls GetText with useReference set to true. So this file includes NLanguage.h and NWinApp.h, which ties the imagefile code to the ui layer. The progress texts had the same problem and went through their own function-pointer hook. I am replacing both with one library-wide text source: an abstract NTextSource that NLanguage implements, which NWinApp registers with SetLibraryTextSource when it is built and clears when it is destroyed. Here the overload takes a const NTextSource*, calls the two-argument GetText (NLanguage maps that to the reference fallback), and the short form asks GetLibraryTextSource().

The null case stays as it is: without a source the function returns false and leaves text untouched. An unknown tag still sets kUnknown. An empty translation still falls back to the standard name. The test should check that the German name comes through while an application exists, and that once it is destroyed the source is null and text keeps its earlier value.